The tickets window in the show command prints the ticket grids without any payout information drawn from past draws. Users want those grids to reflect how much each ticket kind has actually returned historically, so the window helps them judge which tickets are worth buying.

Right now BuildTicketsWindow builds its grids from only the book, the outcomes and Summarise of those two. The snapshot's history and results are never used there, so there is nothing historical to show. The payout figures are probably already computed by ComputePayoutFigures in the lab code, and the next-draw JSON is gaining a payout section in the same effort. So I should reuse that computation rather than build a second one here. I'll derive TicketFactors from the figures and pass them to TicketGrids by pointer. Passing a pointer lets other callers keep passing nothing, if TicketGrids gets a nullable parameter defaulting to null. That needs checking in its declaration and at its other call sites.

Edge cases: the history may be empty or too short to give meaningful figures. TicketFactorsOf and TicketGrids probably need to handle that rather than print zeros. The factors are a local that TicketGrids only reads during the call, so the pointer doesn't outlive it. Tests should pin down two things. First, the tickets window shows the factor-adjusted columns for a known history. Second, a call without factors still gives the old grids.